Geotagging writes GPS coordinates into photos but never the names of the place they fall in, such as city, region, country and country code. Users who browse or search their libraries by place have to fill these in by hand or with another tool. When asked, a run should write those place names alongside each position. The names come from the same place tables that already supply time zones by position. A run that was not asked for names should write none. If the tables cannot be read, the command line should fail with the same message it gives for zones by position.

The session already holds one PlaceIndex. It is loaded lazily by places() from m_placesFolder and reset when that folder changes. Today it serves only time zones by position: prepareOpen and prepareReload hand it to each GpxReader when zoneByPosition is on, and the CLI and the time zone dialog call places() to check that the tables exist. The Geotagger has no index of its own, so it cannot name a position at all.

I want a second, separate notion on the session: "the places whose names a run writes", null by default. Reusing the lazy loader directly would make every run write names whenever the tables happen to be installed, which is wrong. So I rename the loader and its member to zonePlaces() and m_zonePlaces, which describes what they are for. I then add a plain places()/setPlaces() pair over a new m_places that the caller sets on purpose. run() passes m_places to the geotagger through setPlaces. The CLI, when asked for places, fetches zonePlaces() and stores the result, so the tables are read once and shared. setPlacesFolder resets only the zone cache, and it probably should stay that way, because m_places is whatever the caller chose.

Every caller of the old places() has to move to zonePlaces(): setTimeSettings, the CLI's zone check, and TimeZoneDialog. Inside the geotagger, a non-null index makes it read the place and IPTC presence keys and append the XMP, and where planned IPTC, assignments. Tests should pin down three things. A run with no places set writes no place tags. A run with places set writes the names and reads the extra keys. Changing the folder leaves the places already set alone while the zone cache reloads.